The INI helpers that the publishing tests, the upload benchmark, the updater, the site settings and the customize-file import/export all depend on sit under the shell layer, in numbered modules such as Module4 and Module5. Code that only needs to read or write an INI value has to pull in shell headers. The name tells a reader nothing about what it holds. Non-UI code such as the updater and the FTP upload tests should be able to reach these basics from a core location, under a name that says what the code is. Behaviour must stay exactly the same.

Today the FTP upload test fixture seeds its INI file through Module4::WriteIniString from "shell/module4.h". It writes the FTP ID, the scrambled Pass, StartFolder, PASV, the FTP2 SoundFile and the URL built from the server port. The individual tests overwrite those same keys per case: the refusal table, the failure table, the log-folder test that switches on HTMLOnlyUpload and PING, the StartFolder tests, and the vsftpd subclass that swaps in LocalVsftpdServer::user(). None of them needs anything from the shell. They only need a function that puts one value into one section of an INI file. The numbered module name hides that. The include path also ties a test of the publish layer to the shell layer.

I am moving the INI routines into a core home named for what they do, IniFile in "core/ini_file.h". It keeps the same function names: WriteIniString, GetIniString, GetIniInt, GetIniIntDefault, TrimNull. That way every call site changes only its qualifier, and the argument order and return values stay as they are. In the same sweep, the path helpers go from Module5 to PathParts and the open/save dialogs from Module1/Module2 to FileDialogs. The shared state and update descriptor headers move to core as well, and the customize-file import/export functions join the ExchangeFile namespace. I could keep Module4 as a thin forwarding alias so callers migrate gradually. But that leaves two names for one thing and keeps the shell dependency in place. The call sites are mechanical, so I would rather update them all at once.

In this test file the work is the include swap plus renaming every Module4::WriteIniString call. That covers SetUp, setServer, the loops in RefusalsChangeNothing, FailuresReportTheirCauseAndLoseNothing and RefusedLogOnsSayWhy, the single-key tweaks in the log-folder, second-upload and comma-folder tests, and the VsftpdUploadTest SetUp. Nothing else in the tests should change. The expected Japanese error texts, the Ending values and the server setup stay as they are. The rest of the file still needs a look for any remaining Module4 use beyond these call sites.

Elsewhere, the upload benchmark writes its rarav.ini with the same calls. It also takes Shell::state() from the relocated shared_state header, and the namespace there keeps the name Shell. The updater uses PathParts::GetFileName for the log line and IniFile::WriteIniString to record its own version. SiteSettings reads flags through GetIniIntDefault and the term through GetIniInt, and writes through WriteIniString with its oneLine cleanup. The exchange-file code uses TrimNull, GetFolderPath and GetFileName, plus the dialog calls. Build files probably need the new core sources listed and the old shell module files dropped. That needs checking across the project.

The edge cases are about behaviour the rename must not disturb. WriteIniString writing an empty StartFolder has to still clear the folder, not skip the write. The per-case loops overwrite keys that SetUp already wrote, so replacement semantics must hold. TrimNull must still cut at the first NUL so the dialog results keep working. SiteSettings relies on the boolean return of WriteIniString to accumulate ok, so that return type must come over unchanged.

For testing, the existing upload suites are the check. The refusal and failure tables, the log-folder routing and the vsftpd log-on refusals all depend on the values written through this helper reaching the uploader. If they pass unchanged, with identical expected strings, the move kept behaviour. A build of the updater, the benchmark and the design code confirms no caller still names the old modules.